The main window quietly ignores several things the connection code hands it. Cancelling the link-test progress window has no effect, and frames arriving while no command engine is running are dropped. The serial engine's messages, driver receive errors and driver help requests vanish too. Nothing flags any of this, because the window interface gives these hooks empty defaults. Every window should have to handle them explicitly, and only the audio and floating-window hooks should keep a placeholder. Tests also need a way to reach the "five reads too fast to believe" retry path using reads that were really answered.

The window interface that the connection code talks to gives most of its hooks an empty body or a neutral return value. That covers ApplyFirstSettings, ApplyPanelSettings, ShowOffline, ShowDelay and VersionText. It covers the progress calls OpenProgress, SetProgress, ProgressCancelled and CloseProgress. It also covers the serial and driver callbacks OnCivFrame, OnSerialMessage, OnDriverReceiveError and OnDriverHelp. The main window overrides some of these but not ProgressCancelled, the frame and serial-message callbacks, the receive error or help. So those calls land in the defaults. A cancel on the link test reads as "not cancelled", frames and line errors disappear, and nothing in the build says so.

The cause is structural: a default body lets a window compile while missing behaviour that matters. I want these hooks to be pure virtual, so the compiler refuses any window that leaves one out. I considered keeping the defaults and adding the missing overrides to the main window. That fixes today's gap but leaves the trap open for the next hook or the next window. Only the audio hooks (RunAudioSettings, InitWaveEngine, LoadRecordingFormat, OnDriverAudioData, OnDriverAudioFormat) and PlaceWindows keep a default. Their real work is not built yet: the audio set-up of the main window, the recorder taking the driver's audio, and the placement of the floating windows. I'll say in comments that these defaults last only until that work exists, so they don't read as permanent.

Making them pure has knock-on work. The main window needs ProgressCancelled, OnCivFrame, OnSerialMessage, OnDriverReceiveError and OnDriverHelp. A separate OnSerialError is useful for line errors and hang-ups. The test fake window must implement every newly pure hook. Most stay empty there, but VersionText should return a fixed string. OnDriverReceiveError should count calls, so a test can assert that a bad byte count reaches the window. I also need to check every other subclass of the interface in the project, because any that relied on a default will stop compiling. ShowOffline in particular needs a check wherever it was left out.

While I'm documenting the callbacks, the comments should state the contract. For WM_CIV_FRAME, OnCivFrame gets the bytes of one ring slot. The length is 0 for a slot that was discarded for its length, so an implementation must not treat a zero length as a valid empty frame. OnDriverReceiveError fires for a byte count outside 1..256. The set-up has already written the debug log line by then, so the window should not log it again.

The link-test measurement has a second need. A measurement whose five reads total under 5 ms is not believed and runs again, at most kMaxMeasureRuns times, before the link falls back to kFallbackDelayMs. A test with a fast fake transport can hit that path, but only with reads that were answered at once. I can't easily slow real answers down to sit just around 5 ms. So I'll make the threshold a named constant, kMinBelievableDelayMs, and store it in a member that a setter can raise. The measurement code probably compares against a literal 5 today, and I need to switch that comparison to the member. The default must stay 5 so production behaviour does not change.

Tests should cover three cases, each with answered reads. With the threshold raised above the real total, the measurement reruns up to kMaxMeasureRuns in all and then takes the fallback delay. With the default threshold and a total at or above it, the measured delay is accepted. A driver receive error reaches the window's counter. Beyond that, the build itself is the test that no window forgets a hook.